When a scene layer is drawn fresh, the renderers give back a bitmap with its black masked, and that bitmap is then copied into a second bitmap that carries alpha. So every fresh layer costs a mask, a second full-size picture and a pass over all its pixels, and this happens on every redraw. The wanted outcome is for a freshly drawn layer to reach the stacking step already carrying alpha, with the same pixel values ToAlphaBitmap would have produced. The cache should keep that alpha form, and the highlighted-stem overlay should stay masked as it is now.

Right now RenderGroup draws the group and calls MaskBlack before returning, and RenderLayer hands that masked bitmap on. SceneLayer caches the masked bitmap and returns ToAlphaBitmap of it. ToAlphaBitmap goes through wxImage, so each layer builds a mask, an image and then a new 32-bit bitmap. What the stacker actually needs is simpler: alpha 0 on the black pixels and the original colours everywhere else. The bitmap is drawn with alpha over opaque black, so I can do this directly in its pixels. The mask and the second copy are not needed.

My plan is to split RenderGroup. The drawing part becomes DrawGroup, which does no masking. RenderGroup then calls DrawGroup and masks the result, so its current callers and the overlay behave exactly as before. A new ConvertToAlpha works on the pixels in place through LayerPixels. Most rows are fully opaque, and in those a pixel becomes 0 exactly when its RGB is 0. I keep that loop branch-free so the compiler can vectorise it. Rows that contain non-opaque pixels take a slower path that copies what ConvertPixels does for a pixel under a black mask. An opaque pixel stays as it is, a translucent one is unpremultiplied, and anything whose colour comes out black becomes 0. RenderAlphaLayer tries ConvertToAlpha first. If it returns false, because the bitmap is invalid, already masked, or its pixels can't be reached with alpha, it falls back to MaskBlack plus ToAlphaBitmap, so the output is the same in both cases. SceneLayer then caches and returns that bitmap, and the comments in ComposeLayers need to say the cache now holds the alpha form.

An alternative would be to keep ToAlphaBitmap and just skip the mask. That still leaves the image round trip. Another would be to make ToAlphaBitmap itself work in place, but it takes a const masked bitmap that other code may hold, so I leave it unchanged.

The test should check that converting a drawn layer in place matches the masked path pixel for pixel, and that this holds in a row that is not opaque. The test layer needs opaque rows, a red pixel at half alpha premultiplied (0x80400000), and a black pixel at a quarter alpha. I'll pin these results: the half-alpha red becomes 0xFF800000, a black opaque pixel becomes 0, and the converted bitmap has no mask. To build both inputs the test needs a helper that draws a layer without masking it, so I'll split that out of MaskedLayer.